The GUI end-to-end tests each start the test server by hand. AccountE2ETest and MainWindowE2ETest both have a private copy of the same startup dance: launch the server executable on an ephemeral port with an in-memory demo database, wait for it to write its port file, read the port back, and build the host string. On teardown they terminate the process, then kill it if it hangs. Only the extra server arguments differ between them. I want that startup and shutdown written once and shared, so fixes to the launch logic land in one place and new GUI end-to-end tests can get a server without copying the boilerplate.

Today initTestCase owns a raw QProcess. It sets the program to TARVO_SERVER_EXE and passes "--listen 127.0.0.1:0 --db :memory: --demo --quiet --port-file <dir>/port", followed by the test-specific flags. It forwards the process channels and waits up to 10 seconds for the process to start. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds until the port file is non-empty, reads the first line, trims it, and builds "127.0.0.1:" plus the port into host_. cleanupTestCase calls terminate, waits 5 seconds, and kills the process if it is still running. The account test adds --adv-sign 0, --client-version and --client-program. The main-window test adds only --adv-sign "1|0". Everything else is identical text.

I'll move this into a small ServerProcess helper under tests/gui. Start takes the working directory and the extra arguments and returns the host string, or an empty string on failure. Stop does the terminate-then-kill sequence. Returning a string instead of running QVERIFY internally matters: QVERIFY and QTRY_VERIFY only work inside the test function, because they return from it on failure. So the helper has to do its own waiting and report failure through the empty result. The test keeps QVERIFY(!host_.empty()) so a failed launch still fails initTestCase. The helper should keep the same 10-second start and 20-second port timeouts, a non-empty-port check, and the forwarded output, so behaviour doesn't drift.

In both tests the member changes from QProcess to ServerProcess, the QProcess include goes away, and the new header is included. The account test's fake client program is still written before Start, because its path is passed as --client-program. The proof is that both existing suites still start the server, get a host, and pass unchanged. It's also worth checking that Stop is harmless if Start failed partway.